A passive SECS-I over TCP line that is closed while a peer is still connected cannot always be opened again on the same port right away. The connection that was just closed lingers on that port and can block the new listener, so a host restarting its line can fail to listen until the old connection times out. The secsmode address-reuse option (0x0004, kReuseAddress) should be honoured by the passive TCP listener. With it set, a line closed with a peer on it should reopen on the same port at once, accept the peer, and exchange messages as usual.

In LineLink::OpenTcp the passive path computes the port from a_.port and calls QXNListen with NetFlags() as the flags, then records listen_port_ from the first listener entry and tries one AcceptOnce. Nothing there looks at secsmode::kReuseAddress, so even a caller who asks for reuse gets a plain listener. When this side closes first, its end of the old connection probably sits in a wait state on that port, and without address reuse the new bind on the same port can be refused.

The fix that fits is narrow. I copy NetFlags() into a local, OR in kNetReuseAddr when a_.secsmode has kReuseAddress, and pass that to QXNListen. I keep NetFlags() as it is rather than folding the bit into it, because it probably feeds other paths as well, such as the active connect, where reuse on a listener makes no sense. The option stays opt-in, and the behaviour without the bit does not change. I still need to check that QXNListen maps kNetReuseAddr to the socket option before the bind, not after.

The test has to reproduce the real failure. In the first round it opens with port 0, polls ListenPort() until the listener is up, then connects a peer and checks that a message arrives. It then sets fexit and closes while the peer is still connected, so this side is the one that closes first. The second round opens on the exact port learned in the first round and must again listen, accept and read a 7-byte message. If the open fails early, the poll loop stops, and the assertion shows the open's return code.